The folder picker and the cataloguing windows reach straight into the global main window. They write its SelectedFolder, read its run mode and checkboxes, and drive its status bar and error list. This ties them to the whole main window, so they are hard to test or reuse. Each should depend only on what it actually needs, supplied explicitly by whoever creates it.

Right now TFSelectFolder::BBAceptarClick writes the converted path straight into FPrincipal->SelectedFolder. TVentanaCatalogar and TFCrearCarpeta read FPrincipal->CatalogueRunMode, CBSerialNumberOff, CBAniCrearCarpeta, BusyFlag and PBPrincipal. They also call FErrores->Agrega and SBPrincipal->Panels(1). The root cause is the global FPrincipal. Every dialog includes TFPrincipal.h, so none can be built without a live main window. I could pass a TFPrincipal& instead. That still exposes the whole window, though. A narrow CataloguingHost interface is better: it covers the chosen folder, run mode, messages, errors, status, progress, busy state and a settings view.

The picker takes a CataloguingHost& and keeps it as a reference member. That is safe because the main window outlives it. Answering goes through PonCarpetaElegida. EsRecatalogo has to stop being static and become const, since it now reads host_. Whoever constructs FSelectFolder, TVentanaCatalogar and its subclasses must pass the host, so those call sites still need a look. A test should use a fake host and check two things. Accepting the picker stores the current path in catalogue form. SBSelectCarpetaClick clears the folder first and appends nothing when the picker is cancelled.